The SHA-256 of a file, hex-encoded as the lesson pack manifest holds it, is worked out in two places: once where packs are checked and once in the pack writer with its own helper. Both should use one shared routine so that writing and checking agree.

Right now one file keeps a local fileSha256 that opens the file, streams it through QCryptographicHash and returns the hex, or an empty string if the file can't be opened. The pack writer has a near-copy, sha256Of, which also returns the size through an out-parameter. Two copies can drift apart, and the manifest hashes must match between writing and checking. I'll move fileSha256 into the lessonpack namespace next to plan, declare it in the header with a comment on its meaning and its empty-on-failure result, and add the QCryptographicHash and QFile includes.

I'll drop sha256Of rather than keep the size out-parameter, since that ties hashing to sizing. The writer can take the size from QFileInfo(file.source).size() and still fail on an empty hash. The old local copy of fileSha256 goes away, so its callers now reach the shared one; they probably need the header included, which I still need to check. A test should pin down that manifest entries still match the file contents and that an unreadable source still makes writePack fail.